The live video view costs too much CPU and GPU time with many channels. It wakes every couple of milliseconds to take pictures and uploads each one to its texture, even pictures that a newer picture of the same channel will replace before the screen refreshes. The on-screen text is also drawn again in full on every repaint. I want the view to upload at most the newest picture per channel for each repaint, and to repaint no faster than the video needs. A hidden view must still free queue slots. The benchmarks must still report real uploads and repaints.

Today MyOpenGLView is a QOpenGLWidget. A QTimer with PreciseTimer runs every kDrainIntervalMs, which is 2 ms, and calls drainFrames(). That hands every drawable picture in the ring buffer to the view as the IFrameUploader. Separately, the display link's callback calls update() when m_dirty is set. So the upload work follows the producer's rate, not the screen's. With sixteen channels, many of those uploads are overwritten before anyone sees them. QOpenGLWidget also draws into its own offscreen framebuffer and then composites it. The format asks for a 24-bit depth buffer, which nothing uses, because pictures and text are drawn in order.

I want one heartbeat, the display link at 60 Hz, driving a new onRefresh(). On each tick it first asks FrameDrain to release pictures that a newer one of the same channel already follows, so their slots come back at once. That needs a new releaseSuperseded on FrameDrain. If pictures are still queued, the tick asks for a repaint, and the repaint takes the newest picture of each channel while the context is current. Video comes at 30 pictures a second or fewer per channel, so a repaint for new pictures alone is limited by kPicturePaintMs, 25 ms. Any other change (m_dirty) still repaints at the next refresh. I start the display link in the constructor, so a view that has not been shown yet still frees slots.

For the surface, I move to a QOpenGLWindow subclass, ViewSurface, hosted with createWindowContainer inside a plain QWidget. This avoids the widget's extra composite. I could have kept QOpenGLWidget and only replaced the timer. That fixes the upload rate but keeps the extra pass. Moving means I lose the inherited makeCurrent, doneCurrent, context, grabFramebuffer and the frameSwapped signal, so MyOpenGLView now provides its own. ViewSurface forwards its callbacks to prepareOpenGL, reshape and drawRect. The drawing itself goes into drawFrame, which draws into m_drawTarget, so grabFramebuffer can render again at device pixels into an offscreen target.

There is an edge case when the window is not exposed. A repaint would never come, and the queue would fill up. In that case onRefresh drains through a NoUpload uploader that only takes the pictures. The depth buffer size drops to 0. The container gets NoFocus and the accessible name "Video", so tools that look the view up by name keep working.

The on-screen text moves into a QOpenGLFramebufferObject the size of the view. Each cell has a key built by osdKey. Only the cells whose key changed are redrawn, and a change of layout redraws the whole layer. Each repaint then lays the layer over the pictures with one quad. glyphPixels gives the size of each font index, which the layer needs to place text. releaseOsdLayer has to run while the context is still current, because the layer is a GL object.

Callers need work too. The benchmark connected to QOpenGLWidget::frameSwapped and counted uploads as releasedCount. That count now includes superseded pictures that never reach a texture, so I add an onUpload hook and count through it when there is a view. The frame-loop benchmark counted QEvent::Paint, which the container breaks, so it should count frameSwapped instead. Tests should pin down several things. Pictures stay in order per channel. Each repaint uploads only the newest picture per channel. A hidden view keeps the queue from filling. Repaints for pictures alone stay near 30 a second. The text is correct after a single cell's text changes or the layout changes. grabFramebuffer matches what is on screen.